The report's page plan and load-diagram sizes (row steps, load height, arrow lengths, arrowheads, moment radius, section offsets and gaps) are held as ordinary model values that only get filled in when the report driver runs. Anything that draws a load diagram outside a full report run, such as a test or a scenario, sees missing values unless it sets each one by hand. Asking for these values by name before printing also gives wrong answers. These sizes never change, so they should be fixed. They should answer by name with the same values whether or not a report has been printed.

Today the load-diagram code reads its sizes from the model. Height_per_load divides model().plot_load_height by the largest magnitude, guarded by largest > 0. Print_case_diagram steps y down by m.plot_point_row_step, m.plot_trapezoid_row_step - 2 and m.plot_uniform_row_step + 1 between rows. Print_moment_load_row, Print_point_load_row and Print_trapezoid_load_row each fetch model() only to read the radius, arrowhead and arrow-length fields. Print_uniform_load_row reads m.plot_load_arrowhead the same way.

The cause is where these numbers live. They are mutable model state, and the report driver writes them as its first job; its header comment even says it "sets the layout values". Until that happens they hold whatever the model was reset to. The diagram render test works around this by assigning all nine plot values before it draws. That is a sign the values are configuration pretending to be data. A scenario that prints report_page_top or plot_load_height before a report has run reports nothing useful.

I could give the model fields proper defaults instead. But they would still be writable, they would still be cleared or copied along with the rest of the model, and nothing would stop a caller from changing the page plan halfway through a run. These values are fixed by design. So I will make them compile-time constants of a ReportLayout type and refer to them through a local alias L. The row functions then no longer need a Model at all, so their model() lookups go away. Print_case_diagram keeps its Model reference, because it still reads the load arrays from it. In Print_uniform_load_row I need to check whether m is still used for anything besides the arrowhead before dropping it.

The arithmetic must stay exactly as it is. The -2 and +1 adjustments on the trapezoid and uniform row steps stay. The largest > 0 guard in Height_per_load still returns 0 for a row with no magnitude. The y + arrowhead * kSin60 offset for the moment arc stays. Only the source of the number changes, so the diagrams should come out identical as long as the constants equal what the driver used to set.

Other code has to follow. The report driver no longer assigns the layout and reads L::report_page_top, L::first_section_offset, L::material_gap and the other offsets directly. Its header comment should drop the claim about setting values. The fields themselves probably have to leave Model, and anything else that reads them through the model needs a look. The scenario runner's print command still has to resolve these names, now to the fixed layout rather than to model fields; I need to check how it looks names up. In the diagram render test, the block that assigns the plot values goes away. It keeps setting report_plot_scale and report_span_width, which remain model state.

The test to pin down is a scenario that prints every layout name before anything happens, then clicks mnumax1 to run the report, then prints them all again. Both rounds must match the fixed values: report_page_top 290, the section offsets and gaps, and the nine plot sizes, for example plot_load_height 3 and plot_trapezoid_row_step 10. The render test, now without its manual setup, should still show arrowheads, arcs and curves on the page. That shows the diagrams draw correctly on the constants alone.